When a learner types a wrong answer, the drill cannot tell whether they gave another element's answer or simply slipped. Mix-ups should be recognised, meaning the learner typed some other element's name or symbol, ignoring letter case, so that the learner's confusions can later shape tricky choices and practice.

Today judging only checks a typed answer against the asked element's answer, or an exact chosen entry. Nothing maps a wrong text back to the element it belongs to. The question engine is gaining mix-up based tricky choices and mastery-weighted draws, so it needs the element the learner confused. I'll add a function in the judging code. It takes the table, the test type, the given text and the asked index, and walks elements 1 to ElementCount. It compares each element's answerText with equalsIgnoringAsciiCase, so "co" maps to cobalt. It skips the asked element, so "Fe" on iron gives 0.

Empty text returns 0 straight away. Nothing is trimmed, matching judging, so "Cobalt " is no match. A name given in a symbols test doesn't match either, because only that test type's answer text is compared. The header can forward-declare ElementTable, and answerText comes from the question engine. Tests should pin these cases for iron (26).